When a user's recording ends, the scheduler may not ask about that user again for a long time. A broadcast that carries on in a new room goes unnoticed and is not recorded. On a short list, the default maximum time between checks is held at a minute or more even when the request budget could check every user sooner. Live and habit users can also end up checked less often than that maximum. Wanted: a user whose recording just ended is checked again at once, short lists are checked as often as the budget allows, and no class ever waits longer than the maximum.

Today maxCheck clamps the round-robin sweep time to between kMinute and kDefaultMaxCheckCap. With 50 users at 1.5 requests per second, the sweep is about 33 seconds but gets raised to a minute. I want a lower floor, a new kShortestMaxCheck of five seconds, so a short list is swept at the budget's pace. intervalOf returns the configured liveInterval and habitInterval as they are. Once maxCheck can shrink below them, a live user would be checked less often than a quiet one. So I take the smaller of each interval and maxCheck(). That keeps the promise that no class waits longer than the maximum.

For a recording that ends, I add checkSoon. Under the mutex it finds the user and does nothing if the user is unknown or in flight. Otherwise it marks the user fresh with addedAt set to now and places it, which puts it in the new-user queue. That queue goes first no matter how recently the user was checked. It is better than a special fourth kind of key because placement already handles it. The monitor side has to collect the users whose recordings ended and call checkSoon. The tests need updating for the new floors: 50 users gives 33'333 and 4 users gives five seconds. I also want a test that a user checked moments ago comes next after checkSoon.